The main window still shows placeholder frames for the navigation panel, signal chart, sky plot and gauges. It gives them a fixed three-column grid with hard-coded widths. The real display widgets now exist and should take those places. The window should have a top row with the signal chart over its satellite grid, the sky plot and the gauges. Below that row, the navigation panel sits over the debug memo, beside the NMEA monitor and its filter. At the default size and on a 1366×768 laptop screen nothing may overlap or spill outside the window. The monitor must always fit a full NMEA sentence and take any extra space.

Today the window body is a QGridLayout with three columns. The left column holds the navigation frame above the gauges, fixed at kLeftColumnPx. The middle holds the signal chart above the monitor, and the right holds the sky plot above the memo at kRightColumnPx. Each display is a FeatureFrame, a placeholder that paints a background, a border and a title until a feature fills it. Now that NavigationPanelWidget, SignalChartWidget, SatGridWidget, SkyPlotWidget, GaugesPanel and ChartTitleStrip exist, the frames hold nothing the user needs. The column widths were also picked for placeholders, not for what these widgets want.

I'm dropping FeatureFrame entirely, including its paintEvent and the QPainter and QGridLayout includes. The body becomes a vertical stack of rows. The top row gets a fixed height of kTopRowPx (252). At that height the chart keeps roughly its natural size above the grid's four rows, and the sky plot and gauges can be squares of the same height. The bottom row holds the navigation panel over the memo, next to the monitor and filter, and it gets everything else. I'm not keeping a grid and adjusting column widths. A grid ties the top and bottom rows to shared columns, but the navigation panel's width has nothing to do with the sky plot's or gauges' widths. With separate rows, the monitor is the only stretchy thing in the bottom row. The navigation panel gets a fixed size from new constants on the widget: kNaturalWidth 580 and kNaturalHeight 136. These replace the literal 640×136 in its sizeHint, so the window and its test use the same numbers. The margins, spacing and minimums for the chart and memo become named constants as well.

The header changes with this. The accessors NavigationFrame, SignalChartFrame, SkyPlotFrame and GaugesFrame give way to NavigationPanel, ChartStrip, SignalChart, SatGrid, SkyPlot and Gauges, which return the real widget types, and the member pointers change to match. The class comment needs rewriting to describe the new arrangement and to say that DisplayWiring feeds the displays. Anything else that used the old frame accessors or called SetTitleVisible probably needs a look, most likely the display wiring code.

Edge cases. At the smaller size, the fixed navigation width plus a monitor wide enough for an 80-character sentence has to fit inside the window. If it doesn't, the layout squeezes some widget below its minimum or pushes it outside the window, so minimums need checking as well as overlap. The squares must stay square as the window grows. Only the monitor and the things that fill the leftover space should change size.

The test resizes the shown window to 1218×620 and then to 1366×768, and asserts that each resize actually took effect. For the navigation panel, strip, chart, grid, sky plot, gauges, monitor, filter, memo and status bar, it maps each rectangle into window coordinates. It then checks that the widget is visible, non-empty, inside the window and at least its minimum size, and that no two rectangles overlap. It also checks the navigation panel's natural size, that the sky plot and gauges are square, and that the monitor's viewport holds 80 advances of '0'. The last check compares the two sizes. The fixed displays must not change size, and the monitor must gain exactly the window's growth, 148 pixels in width and 148 in height. That proves the monitor takes the extra room while the navigation panel, sky plot and gauges keep their size.